If an operation on the module keep-alive runs out of memory partway, the semaphore can stay taken and every later call then waits forever. Start can also leave the module pinned with no watcher running. Any failure, out-of-memory included, should release the semaphore and leave nothing pinned.

Today each entry point (Arm, MarkActivity, SetKeepLoaded, IsPinned) calls Take, does its work, and calls Give by hand. If anything in between throws, such as an allocation failing, Give never runs and every later caller waits on the semaphore. Start has a second version of the same problem. It loads the extra reference and duplicates the current thread's handle, then undoes both only on the path where CreateThread returns null. Any other way out leaves pinned_ and loading_thread_ set. I'll use a small nested RAII class, declared in the header, that takes the semaphore in its constructor, gives it back in its destructor only if the take succeeded, and converts to bool. Wrapping Take and Give in a try block in every entry point would repeat the same code four times.

In Start, a local guard frees the library, closes loading_thread_ if it was set, and clears the fields, including watcher_id_. It is disarmed only once the watcher exists. Doing this while Start still holds the semaphore is fine, because the watcher reads those fields only after taking it. The header comment on Start needs updating to state the new promise. Tests should check that a failed Start leaves IsPinned false and the semaphore free for the next call, and that a failed Take returns 0 without calling Give.